Exporting the graph needs a proper save dialog. Today the window can only ask for a catalog path to open or save, so an export has no way to offer its own file types, add the right extension to a name typed without one, or propose a file name. Image exports also need to let the user pick 1x or 2x scale and, for JPEG, a quality. Tests must be able to answer this question from a script, the same way they answer the other prompts.

The prompts interface has AskText-style questions, AskYesNo, AskSavePath and AskOpenPath. Each returns a single path or answer, and DialogPrompts backs them with the real dialogs. An export needs more than a path. It needs a caption, the filters from the command table in the "Name (*.x)|*.x|...||" form, a default suffix, an initial path, and, for images, a scale and a JPEG quality in the reply. Growing AskSavePath would bend its meaning, so I'm adding AskExportFile. It takes a question struct and returns an optional answer struct, and std::nullopt means cancelled. The answer's scale defaults to 1 and jpegQuality to -1, which means the encoder's default.

The filter string has to become Qt name filters. I'm declaring a free NameFilters function in the header so it can be tested directly. It takes the even-indexed parts, stops at the empty part left by "||", and rewrites "(*.*)" as "(*)". Native file dialogs accept no extra widgets. So when imageOptions is set, the real dialog has to switch to Qt's own dialog and append a row with the scale combo and, if asked, the quality spin box. In that spin box, 0 shows as "Default" and maps to -1.

ScriptedPrompts must implement the new method. It records every question in exportQuestions and pops answers from an exportFiles deque, returning cancel when the deque is empty. Tests should pin down the NameFilters output for the "All Files" case and the trailing "||". They should also check that the window passes the expected suffix, filter and imageOptions/jpegQuality flags, and that a cancelled question writes nothing.